In the text comparison, lines that differ only in whitespace count as differing rows. This covers reindented code, spaces removed around punctuation, tabs swapped for spaces, and full-width spaces. The noise hides the real changes. Users want a "空白の違いを無視する" option on the compare page, driven by the existing blankignore setting. With it on, such lines compare as equal, but the lines are still displayed exactly as written. When the only remaining differences are blanks, the page must not claim the files differ "only in encoding" or "only in line ends", because that would be a false explanation.

Today LoadTextLines codes each line with LineCode(line) directly, so any change in blanks gives a different code, and the line shows up as a differing row. LoadCompareRows has no way to know the user's blank setting. NoDifferingRowReason takes a count of differing rows from the caller and, when it is zero for text files whose bytes differ, explains the difference as encoding, line ends, or the final newline.

I want blanks to affect only the comparison, not what is displayed. So I leave side.Lines untouched and code the line with its blanks stripped when the side has BlanksIgnored set. The stripping is in blank_text.h as WithoutBlanks, which has to cover spaces, tabs and the full-width space. LoadCompareRows gains an ignoreBlanks parameter defaulting to false, so existing callers keep their behaviour. It sets the flag on each text side just before LoadTextSide, and hex dumps never see it. The page passes state_.Settings.blankignore.

The reason text is the subtle part. Suppose the bytes differ, no row differs, and blanks were ignored. The lines may really differ in blanks, and then "改行コードのみ違います" would be wrong. So NoDifferingRowReason now takes the rows themselves, and counts the differing ones itself. It also compares the raw Lines pairwise when BlanksIgnored is set, and returns empty if any pair differs. The caller passes the rows actually displayed, which may be aligned or not. Taking the rows also removes the chance of a caller passing a count that does not match them.

Tests should check that lines differing in indentation, inner spaces, a tab and a full-width space become equal with the option on and differ with it off. They should also check that a truly changed line still differs, and that the stored lines keep their blanks. For the reason text: blank-only differences combined with a line-end difference must give no reason. Identical files with the option on must also give none. The existing reasons must still hold when blanks are not ignored.